The 3D options page has no way to pick how the box and its labels are drawn. A box whose value ranges differ greatly comes out squashed or stretched, because it is always drawn at the scale of its values. The axis numbers are drawn into the scene, so they grow and shrink with the picture. I want the 3D page to offer three things. One is drawing the box in proportion with a chosen x:y:z edge ratio. Another is keeping labels at a fixed screen size. The preview should show each choice, and Apply should store it in the document and in the defaults. A malformed ratio must not break the view.

Today the 3D page builds four checkboxes: cbxGrid3D, cbxAxes3D, cbxLabels3D and cbxSmooth. It also adds the mesh-look rows, and every control refreshes the preview through Update3DPreview. The style moves along four paths, and each copies fields by hand. StoreStyle3D writes a TScene3DStyle into TSettings3D. LoadControls reads settings back into the widgets. Chosen3DStyle builds a style from the widgets. ChooseSwitches3D copies the chosen style into document.View3D. The scene and view structs now carry ScaledBox, ScreenLabels and the three BoxRatio values, so none of these four paths knows about them yet. A setting the dialog cannot show or store is useless.

I will add two checkboxes, "Box in proportion" and "Labels at screen size". They go through the same AddCheck and loops as the others, so their rows and toggled connections match the existing ones. For the ratio I considered three spin boxes. A single QLineEdit holding "x:y:z" is more compact and reads the way people write aspect ratios. Its objectName is edBoxRatio, so a test can find it. It refreshes the preview on editingFinished, not on every keystroke, so half-typed text like "1:" does not redraw the scene.

Parsing needs care, and I keep it tolerant rather than rejecting input. ReadBoxRatio splits on ':' and trims each part. Any part that is missing, not a number, zero or negative, or not finite becomes 1. So "2" means 2:1:1 and "1:2:x" means 1:2:1. Extra parts past the third are ignored. The scene can then never get a zero or NaN edge, which would collapse or poison the box's scaling. When the field is filled from settings I format each number with 'g' and 6 significant digits. That keeps "1:1:1" readable instead of printing trailing zeros.

Then come the mechanical parts. StoreStyle3D copies ScaledBox, ScreenLabels and the three ratios. LoadControls sets both checkboxes and the edit text after FMeshLook.Show. Chosen3DStyle reads them after FMeshLook.Choose. ChooseSwitches3D writes all five fields into document.View3D. TSettings3D probably needs matching members and ini keys, which I should check. The view's loader already treats missing ScaledBox and ScreenLabels keys as false, so older documents keep their look. The header needs the QLineEdit include and the new members. I also need <cmath> for std::isfinite.

The test sits in the existing case where the 3D page is shown and Apply is clicked. It sets the edit to "1:2:x" and clicks cbxScaledBox, then clicks Apply. It expects the applied style to have ScaledBox false, BoxRatioY 2.0 and BoxRatioZ 1.0. That pins down both that the unreadable third part falls back to 1 and that the checkbox reaches the style. The expected ScaledBox of false after the click suggests the loaded value was true. I should confirm where that starting state comes from before relying on it. The test should also check that window->Document().View3D.BoxRatioY is 2, so the document and not just the preview keeps the value. The existing check that settings are not saved as default on Apply still holds.

I should also confirm that Update3DPreview rebuilds the preview from Chosen3DStyle. If it does, the new controls show up in the preview without further wiring.